Saving and reopening a collage loses work, and load failures are hard to act on. Text layers lose their glow, texture, stretch and alignment, and their flips. Font sizes are stored as points, but the size box shows pixels. A filtered photo is saved as a reference to its untouched file, so the filter is lost. When a load fails, the message never says which file failed or why. One unreadable photo stops the whole load, and every layer after it is dropped. Saving should keep what is on screen. A failed load should name each file and its reason, and keep the rest of the collage.

Today the project tests describe a narrower format. A text layer's elements stop at AALevel, then go straight to Angle, Locked and the rest. There is nothing for flips or style. The fonts in the tests are built with a point size, and the reader is expected to give back pointSize 20 and 16. An undecodable photo in the second layer leaves one layer in the document and a bare "The project file is error". Every failing-load case compares the message whole, with no file in it. I want the tests to state the new behaviour before I touch the reader and writer.

Text comes first. A styled text layer gains a TextStyle element. Its attributes come in a fixed order: Halation, HalationColor, HalationSize, Texture, ScaleX, ScaleY, HorzAlign, VertAlign. A plain layer has no such element at all. The texture is written by its name under the library's Textures folder, never as a full path, so "gold.jpg" is what the test expects. The scale must keep a decimal point whatever the locale, so "0.5" is pinned too. FlipH and FlipV sit between AALevel and Angle. The font size becomes the em size in pixels, to match the size box. So the shared test helper builds its font with setPixelSize(14) and compares pixelSize, and the saved FontSize reads "14". The size limit in the writer follows the largest text picture instead of a point count. A file written by the other platform carries no style, so after loading it TextStyle stays empty and the text is drawn with the page's style. A round trip has to match layer by layer and render the same.

For filtered photos the writer already checks whether the source file exists and has a loadable extension. That is not enough once a filter has changed the pixels. A photo whose picture has been edited must be written from its picture, like a photo without a file. So the element reads "1.png", not a copy of f.jpg. Because that picture already holds the vertical flip, no FlipV element is written. Otherwise the flip would be applied twice on load. The test then checks the other side. After reopening, Delete Filter must give back the picture as saved. In the original document, Delete Filter must still go back to the file, mirrored.

Error messages get a second line, joined by a carriage return: the failing file, a colon and space, and a reason that must not be empty. The file is whichever one actually failed. That may be the .clv file, the Info.cfg description, or a missing background picture. To carry the file, the damaged-description failure needs a file beside its text. Writing errors from the platform layer use that layer's "file: reason" detail rather than the bare exception text. A damaged value reports where it sits, as in "Layer3: Angle: twelve". A missing border reports "No such file or directory".

Undecodable pictures should no longer cut the load short. A layer whose picture cannot be decoded becomes a placeholder reading "Double Click or", with an empty SourceFile. It keeps its Location, its Angle of 30, its mask, its sub-frame and its shadow, with an OffsetY of 5. Later good layers still load, so all four layers survive. The test covers both a plain text file named .jpg and a PNG cut off after its signature. All failures collect into one message: the headline, then one line per file, exactly two carriage returns here. The JPEG comes first, with a reason before the PNG line.

Finally, a load that produced placeholders must leave the collage untitled. Otherwise Ctrl+S would write placeholders over the user's photos. The test sets ProjectFile beforehand and expects it empty afterwards.